When a long SMS goes out in several parts, each part gets its own reference from the modem and its own delivery report. Today a sent row keeps only one reference (the last part's), so the reports for the other parts match nothing. A single part's report can also settle the whole message too early. A long SMS should count as "diterima" only once every part's report says it was delivered.

Right now SendResult carries a single `reference`, and `keep` stores it in `referensi`. `recordReport` then looks for the newest row of the last two days with that reference, modem and number, and marks it "diterima" or "tidak diterima" on the first report that matches. For a long SMS the modem gives one reference per part, but only the last one is kept. So reports for the earlier parts find no row, and a report arriving for the last part decides the outcome alone.

I'll add `partReferences` to SendResult after `retryAt`, since the modem exposes its parts' references in order. I'll also update the header comment on `recordReport`. A report for any part should find the row. The row stays "terkirim" until every part has reported, and then it becomes "diterima" only if each part was delivered. Single SMS keep their current behaviour. Existing brace-initialisations of SendResult will need the extra member. Tests should pin down parts reported in either order, and a lost part ending as "tidak diterima" with `waktulaporan` set.